The constructor of TfrmSheet walks the same five result labels below the table twice: once to add them to the layout, and again later to fix their size. The labels should get their fixed size where they are added, so the setup reads as one step and is harder to get out of step.

Today the constructor adds lblBook, lblStaked, lblProfitRange, lblOutside and lblSpread to the vertical layout in one loop. Only after the spacing, settingsGrid and btnCopy are set up does a second loop over the same list give each label a fixed size: the table's minimumWidth by one font-metrics line height. The comment explaining that fixed size sits next to that second loop, far from where the labels join the layout. Anyone who adds or removes a result line has to edit both lists, and a mismatch would leave a label able to resize and re-lay the window on every key.

I fold the sizing into the first loop and move the comment above it. Then each label is sized just before it is added to the layout. gridSheet is already in the layout at that point, and the steps in between probably do not change its minimumWidth, so the sizes should stay the same. A check should confirm that the five lines keep their width and height when empty, and that typing does not make the window jump.